Importing a spreadsheet can be driven into using enormous amounts of memory by a tiny file. A legacy .xls workbook of a few kilobytes can declare sheet dimensions so large that the reader's underlying library reserves hundreds of megabytes or more before reading a single value. A sheet can also hold far more values than any import could use. Such files should be refused as damaged instead of exhausting memory, and values lying outside the area an import reads should simply be skipped. Ordinary workbooks must keep importing exactly as before.

Today ReadXls opens the workbook through FreeXL, asks for the worksheet dimensions and walks every row and column the sheet declares, handing each value to SetCell. SetCell returns nothing, so the loop can never stop because too much has been stored. The worse cost comes before that loop. FreeXL allocates 16 bytes for every declared cell while opening, even when asked only for metadata. A declaration of 65,536 by 256 cells therefore costs a quarter of a gigabyte, and wider ones cost more. Capping the loop would do nothing about that, because the allocation has already happened inside Open. So I have to read the DIMENSIONS records myself, before FreeXL is involved.

The plan is to call LargestDeclaredXlsSheet first. If it returns nothing, or any sheet declares more than 2 × 1024 × 1024 cells (about 32 MB inside FreeXL), I return DamagedFileMessage without opening the file. A real sheet of that size is far beyond what an import reads. After opening, I clamp the loops to SpreadsheetReader::kMaxImportRows and kMaxImportColumns, so work and memory stay within the import window. SetCell now returns false once the sheet holds more than kMaxImportCells values, and I turn that into DamagedFileMessage. The .xlsx reader needs the same treatment: a smaller limit on part size, skipping cells outside the window, and honouring SetCell's result. The reader's header comment should describe these limits.

Edge cases: the column cast has to fit in unsigned short, and 256 does. A pre-check that fails on an unreadable structure should give the damaged message, not a crash. Tests should cover a small .xls declaring huge dimensions, an .xlsx with an oversized part, and one with too many values. Each must return the damaged message and leave LastRow at 0. Another test should check that a value in column 256 is kept while values beyond the window are dropped.